The waterline outline the trajectory plot draws is held by the output-file reader, which couples the reader to plotting. It should be kept with the other plot state. Bringing every plot settings group back to its start value, for example between tests, should take one call.

Today the segments of the hull's waterline in its own axes, and their count, sit in the output-file reader's namespace. CalcWaterlineOutline fills them from there. The only consumer is the trajectory plot. The reader is being slimmed so that it returns only what it read, and CalcWaterlineOutline is moving to the hull side. So the storage belongs with the plot groups in this header: a struct with the count and a fixed array of MAXWP0 (500) six-float segments (x1, y1, 0, x2, y2, 0), plus an accessor like the others. MAXWP0 moves here too, because the hull code checks overflow and the mirroring for SYMGEO against it.

I also declare a function that resets every settings group in this header to its start value. Tests, and probably the shell between files, can then start clean without touching each group by hand. The new group has to be part of that reset, with the count at 0 and the segments zeroed. A test should check that after filling an outline and some plot state, the reset restores these defaults. It should also check that an overflowing hull clamps the segment count to MAXWP0.